The status label in the batch album window misfits folder paths on their line. While pictures move into a new album, the "Moving pictures to …" line counts the following "Please wait" line as if it sat on the same line, so the path is not cut to the width its own line actually has. After a failed move, the period that ends the source folder's line is left out when that line is fitted, so the line can come out wider than the label. Each path line should fit its label exactly, with its full text reachable elsewhere.

pathOnOneLine takes the text before and after a path and cuts the path in its middle so that the whole line fits the label, measured with the label's font. Its contract is one line, but both callers break it. In cmdSelectFolder_Click the after text is "\r\nPlease wait", so the width probably being checked is that of the path line plus a line break plus the next line. That is not the width of any line the label shows, so the folder name is probably cut wrongly. In tellFailure the after text is empty while the "." that really ends the line goes into howToLeave, together with the break and "Press Esc to close this window." The line is fitted without its period, and adding the period afterwards can push it past the label's edge.

The fix is in the callers, not in pathOnOneLine. For the moving message I pass an empty after and add "\r\nPlease wait" outside the call. For the failure message the "." becomes the after text, and howToLeave starts at the line break. The tooltip text has to stay the same, so it is built from the full path followed by the period and then howToLeave. I also reword the comment on pathOnOneLine so it says the function returns one whole line, with before and after on that same line. That makes it plain that nothing holding a line break belongs in them. I could instead make pathOnOneLine split on line breaks, but that would hide a misuse rather than make its purpose clear.

A test should move a file into an album whose name is long enough to need cutting, and read the label while the move is running. The label should split into exactly two lines. The first should start with "Moving pictures to ", end with the tail of the folder name, contain the ellipsis, and fit within the label's contentsRect width. The second should be "Please wait".